Fuzzy search suggestions are too eager with short words. When someone types three or four letters with a typo, the suggester offers the start of any longer term within the allowed edits. That floods the list with unrelated long words, because a few letters begin far too many terms. A short typed word should only be taken for a whole term a single edit away, and never for the start of a longer one. Among suggestions of equal cost, terms close to the typed word's length should come first. Each suggestion should also carry a sense of how bold a guess it is for the word's length.

Today `similarTerms` walks the terms for each plausible first letter and runs `prefixCost` on every one. That function builds rolling DP rows over `typed` against `term` and takes the minimum of the last row. So it measures `typed` against the closest prefix of the term, not the whole term. For a long typed word that is right, since the user may still be typing. For a word under five letters it is wrong: a couple of letters plus an edit or two match the beginning of a huge share of the vocabulary. The stable sort on cost alone then leaves ties in vocabulary order, so "abd" can rank "abcdefghij" next to "abc".

I want a single DP with a switch, not a copy of the loop. I'll move the body into an anonymous `editCost` that takes a `prefix` flag. With the flag set it keeps the minimum over the last row. Without it, it reads only `last.back()`, which is the cost against the full term. It also has to reject outright when the term is longer than the columns the row holds (`term.size() > m`). The early cut for prefixes far longer than the typed word only makes sense for prefixes, so that case must give -1 rather than a clipped answer. `prefixCost` and a new `wordCost` become thin wrappers, and the header declares `wordCost` next to `prefixCost`.

In `similarTerms` I'll pick `wordCost` when `typed.size() < wholeWordBelow` (5). The spec says "one edit away". I'm not changing `maxCost` itself, so that limit comes from `allowedCost` for short lengths, and I should check that it gives one edit there. Terms that simply start with the typed word are dropped in whole mode, because the prefix search already offers them; this keeps the header promise of "not already prefix matches". Each `Candidate` gains `relativeCost`, the cost divided by the typed length, so callers can tell that one edit in four letters is bolder than one in ten. The sort becomes cost first, then the absolute length difference, still stable so the vocabulary order breaks remaining ties. I need `<cstdlib>` for `std::abs` on `qsizetype`.

Tests should cover several cases. A four-letter typo must match a four- or five-letter whole term but not a ten-letter term that merely starts similarly. A five-letter word must still match prefixes. `wordCost` must return -1 for a term longer than the typed word plus the allowed inserts. Equal-cost candidates must order by length distance, and `relativeCost` must equal cost over length.